The baseline expander benchmark is named BM_BaselineExpand, while the others are BM_LzhufExpand and BM_LzhufCompress. Without the Lzhuf prefix, it drops out of any benchmark filter that matches on Lzhuf, and it reads as if it belongs to some other codec. It should share the prefix so one filter selects the whole LZHUF set and sorts with it.

The benchmark file registers five captures: BM_LzhufExpand and BM_BaselineExpand, each over kVectors and kMixed, plus BM_LzhufCompress over kVectors. All five use millisecond units and a 2.0 second MinTime. The baseline function runs over the same Get(kind) input as the optimized expander, so it belongs to the same family. Only its name breaks the Lzhuf prefix. That matters because benchmark filtering and result grouping go by the registered name, and BENCHMARK_CAPTURE builds that name from the function identifier plus the capture label. I rename the function to BM_LzhufBaselineExpand and update both BENCHMARK_CAPTURE lines that name it.

I choose renaming over registering the benchmark under a custom string name. The identifier and the reported name stay in step, and no extra registration code is needed. The body, the inputs and the timing settings stay as they are, so the numbers are comparable; only the labels change. Any scripts or saved results keyed on the old BM_BaselineExpand/vectors or BM_BaselineExpand/mixed names will probably need updating, and that still needs a look. A quick check is to list the benchmarks, confirm that the two renamed entries appear, and confirm that an Lzhuf filter now selects all five.